A write-ahead log that a power cut tore while its header was being written can be no longer than the header and still not be a valid one. Such a log cannot hold any record, yet a read-write open probably gives up on it today and leaves the database unusable until someone steps in by hand. A read-write open should instead keep the torn bytes in a cut file, start the log afresh and warn, naming both files. Read-only opens should still refuse, and longer logs keep today's rules. Tests that check warnings should also stop being skipped quietly when logging is off.

Recovery already has one path that removes damage without losing anything: when a record in the middle of the log fails its checksum, the open truncates the log at the last good record and keeps every byte after it in a cut file, with a warning of the form "cut N bytes, kept as they were in …". No such path exists for a log too short to hold any record. The header is six bytes, "IVWL" followed by version 2 and a zero byte. A log of five bytes or fewer, or six bytes that are not that exact header, is probably refused the same way the reader refuses it. Nothing in it can be a committed record, so the only thing worth saving is the raw bytes for forensics.

In the recovery code I plan to add a small routine next to `cut_log_keeping_tail`. It opens the log read-write, takes its size, copies the whole range from 0 to the size into a cut file through the existing `keep_tail`, and warns on `wal_format::kLogTarget` with a bilingual message: "WAL {path} of {size} bytes can hold no record and was started afresh; its bytes are kept in {cut}". Then it truncates to zero, writes a fresh header with `write_log_header`, and closes. I would rather reuse `keep_tail` than write the cut file some other way, so the file names and durability match the mid-log case and `cut_files` in the tests finds it unchanged. Deleting the log outright would be simpler, but it throws away the evidence. Refusing and leaving it to the user is what I am moving away from. A read-only open cannot write, so it must keep returning `RecoveryRequired`.

The existing damaged-record test has a weakness. It installs a test log receiver, captures output, and then asserts on the warning only inside `if (log::enabled("dazevizer::storage::wal", log::Level::Warn))`. If that target is not enabled, the check is silently skipped. I want a capture helper that takes a target and a level and runs a callable, so the warning is always produced while the callable runs and the assertion becomes unconditional. I still need to confirm that the testing support offers that helper, `log_output(target, level, fn)`, or add it. I will put the target string in a `kWalTarget` constant, and stream `events` into the failure message so a mismatch shows what was actually logged.

The new test first writes one real record and closes cleanly. Then, for each malformed log, it overwrites the log and checks four things. The read-only open fails with `RecoveryRequired`. The read-write open succeeds, and payload 1 is still "kept". The log now equals the six-byte header exactly. There is exactly one cut file, its bytes are the torn input, and the warning names the log path, the byte count and the cut path.

To prove the fresh header really works, the test inserts id 2, drops the handle, reopens, and reads "after" back. The cases are "IVWL\x02" (five bytes), "IVWL", "IVW", "IV", six zero bytes, and "IVWL\x01\x00". The last two matter because they are exactly header length and still have to count as short, so the boundary is "at most the header length and not the header", not "shorter than the header".

All the cases run in one directory, so each iteration removes its cut file at the end; otherwise the count of cut files would climb. The reopen inside each iteration also leaves a valid log behind, which the next iteration overwrites, so the iterations do not leak state into each other. I also want to be sure that logs longer than the header still go through the reader's existing checks and do not take the new path.